When a user names a folder explicitly with save or delete and that folder does not exist, the CLI quietly creates it instead of reporting the error. A mistyped folder path should fail with a clear complaint, and it should not leave stray directories behind.

Right now Run calls CreateDataFolders for save and delete first, and only afterwards calls CheckFolder when checkFolder is true. So a folder the user named on the command line gets created before it is validated, and CheckFolder then always passes. The order is the whole bug: a typo in the path turns into a new data folder, and the user is never told.

I'll make the two branches mutually exclusive. When checkFolder is set, the folder came from the user and must already exist, so only CheckFolder runs. Otherwise the folder is probably the default user location, and save or delete may still create it on first write. I could instead swap the order and keep both calls, but creating folders inside a directory that was just checked would add nothing. I should look at what CheckFolder does on failure, probably an error exit. A test should run save against a nonexistent named folder and assert that it fails and creates nothing, and that save without a named folder still creates the default folders.